The main window class holds every control of the serial-port tab as its own member: the port settings combos, the open-port button, the receive view, the status panels, and the transmit and preset panels. That makes the window a grab-bag, and the tab's layout and behaviour cannot be read or changed on its own. I want the first tab page to own its controls and handlers, with the window keeping only the page control and the shared terminal. Everything users see and every test expectation (sizes, texts, timers, send counts) must stay exactly as it is.

The preset panel tests reach everything straight off the window today. They use t.w.Presets for the panel, t.w.Transmitter to switch off the line-end boxes, t.w.B_OpenPortClick() to close the port, and t.w.PageControl with t.w.TabSheet1 to bring the tab forward before showing. So TVornicSPComm carries the first tab's widgets and slots as flat members. TabSheet1 is already a member, but the page itself holds nothing the tests reach.

I am moving those members onto the TabSheet1 page. The page control and the Terminal stay with the window. The terminal is shared state rather than a widget of one tab, and eachButtonSendsItsOwnRow still asks t.w.Terminal->Port().IsOpen(). What moves is what belongs to the tab: Presets, Transmitter, the open-port handler B_OpenPortClick, and, judging by the other suites, the port combos, CB_HexDisplay, M_ReceiverData, StatusPanels and B_ClearClick.

I could leave forwarding members on the window, say a Presets accessor that returns the page's panel, so the tests would not need touching. I would rather not. It keeps the window's surface as wide as before and hides where a control really lives. The tests are the main outside callers of these members, so I will rewrite their paths to t.w.TabSheet1->Presets and t.w.TabSheet1->Transmitter. Another option is findChild lookups, but they trade compile-time checks for string names, and the tests already reach the panels' members such as Edits, CheckBoxes, Timer1 and ExpandShown directly.

The risky part is any behaviour that hangs on the parent chain. rowsStandAtTheirPlaces measures the panel's children in the panel's own coordinates. It expects a width of 223, rows at x 0, 16 and 182, and the cycle strip at panel->height() - 23. None of that should move as long as the preset panel keeps its own layout and its parent page still lays it out the same way. I will check that the page gives it the same geometry after resize(900, 700) and show. The panel has to start hidden and become visible only after B_ExpandClick. The expand button's text has to toggle between 扩展 and 隐藏, and hiding the panel must leave Timer1 running. cycleHoldsTheTimedSendAndBringsItBack depends on the preset panel and the transmit panel still seeing each other, which the page now has to wire up in place of the window. eachButtonSendsItsOwnRow depends on the closed-port path giving one notice per non-empty row, so B_OpenPortClick on the page has to drive the window's shared Terminal as before.

Beyond this file, every suite that touches these controls needs the same path rewrite. That covers the transmit panel tests, including their SetMode and SetLineEnds helpers and the status tooltip checks, the settings tests that read the default combos and preset texts, and the soak harness's OpenOnPty, SetUpSenders, ShownStream and StopAndDrain. The soak file probably also needs the receive pipeline header once the receive view sits on the page. The settings load and save code probably reads these members too, and still needs a look so that first-run defaults land on the page's widgets.

The tests themselves should not change what they assert, only how they reach things. Keeping every literal the same, the geometry, 12 00 FF 88, output string, 1000, 发送：6 and the timer states, is what proves the regrouping did not change behaviour. If any of these fail after the move, the page is laying out or wiring the panels differently, and I fix that, not the expectation.